The check that says why a replacement value in a skin file would be misread uses a visitor built from a local overload helper and a dozen lambdas, some of which need explicit return types. That is a lot of template machinery for one function. It is hard to read, and it gives no reason why texts, rectangles and points are never flagged. I want the function rewritten as plain code that a reader can follow top to bottom. Every kind of fallback value must produce exactly the same message, or no message, as it does today.

Today ReplacedValue hands the fallback SkinValue to std::visit along with an Overloaded set of lambdas, one for each alternative. An int or a gdi::Color goes to NumberProblem. A bool accepts only text that parses to 0 or 1. The four enum kinds go to WordProblem with their full word lists and converters. TFontStyles goes to FontStyleProblem. Strings, Rects and Points return nullopt. Because std::visit needs every lambda to return the same type, the bool branch and the three no-op branches spell out std::optional<std::string>. Overloaded and its deduction guide exist only for this call. The result is correct but heavy, and the three empty branches say nothing about why they are empty.

I plan to replace the visitor with a sequence of checks on the variant. For int and gdi::Color I use std::get_if, since those branches need the stored value to build the expected text. For the other kinds I use std::holds_alternative, since they only need to know which kind is stored. Everything that falls through returns nullopt. I add a short comment saying that texts stand as written and that rectangles and points fail the load instead, so the reason is written down. I considered keeping std::visit and just tidying the lambdas. That still leaves the helper template and the forced return types, and the straight-line version is shorter and reads like the rule it encodes.

The order of the checks does not change any result, because a variant holds exactly one alternative. get_if and holds_alternative match the type exactly, so a bool fallback never lands in the int branch, and it could not in the visitor either. Each word list, each pair of converter pointers and each message string moves over unchanged. One behaviour does differ. A valueless_by_exception variant makes std::visit throw, while the new code returns nullopt. I doubt a SkinValue can reach that state here, but I should keep it in mind.

There is also a real cost. With the visitor, adding an alternative to SkinValue without a matching lambda stopped the build. With the chain, a new alternative quietly falls to the final nullopt. That is acceptable for this function only if tests cover every current kind. Whoever extends SkinValue will have to remember to come back here.

Overloaded lives in this file's anonymous namespace, so nothing outside the file can use it. Before I delete it I still need to search the rest of the file for other uses. The <variant> include stays because get_if and holds_alternative come from it. If nothing else needed <type_traits> or similar for the helper, I may be able to drop an include.

The tests should pin one case for each kind. An int or Color fallback with non-numeric text gets the NumberProblem message. A bool fallback accepts "0" and "1" and rejects "2" with the "neither 0 nor 1" message. Each enum accepts a valid word and rejects an invalid one. A bad font style text is reported. A string, a Rect and a Point fallback each return nullopt whatever the text. Comparing the exact message strings before and after the rewrite would show whether the behaviour has changed.